Several editing commands mark the file as changed but never refresh the backup copy, or refresh it only on some paths. Deleting an entry and declining the offer to rebuild the reference list, moving an entry, removing duplicates without finishing the job, importing, combining files, editing the file description, or changing an entry from a child window can all be lost in a crash. Every change to the data should both mark the file as changed and bring the backup copy up to date, the same way each time.

Right now each command handles this itself, with `settings_.dataChanged = true` and sometimes `WriteBackupCopy()`, and the pairs have drifted. `StoreShownEntry`, `DuplicateEntryCommand` and `SetAutomaticTitles` do both. `DeleteEntryCommand` writes the copy only when `OfferReferenceRebuild` returns true. `MoveEntryCommand` never writes it. In `FindDuplicatesCommand` the copy depends on the job completing. `CorrectFileCommand` relies on the rebuild to store the copy when keywords were fixed and the rebuild is accepted, so a stopped rebuild leaves no copy. Import, combine, file properties and `EntryChangedByChild` only set the flag. The cause is that two steps that belong together are written out again at every call site.

I will add one `RecordChange()` and use it wherever data changes, instead of tidying each pair by hand. That removes the chance of drifting again. The flag and the copy stay in one place, and a failed copy should still show in the status bar as the old comment promised. In the commands that offer a rebuild, the change is recorded whatever the user answers, so the return value of `OfferReferenceRebuild` no longer matters. In `CorrectFileCommand` I record before the question. If the user then rebuilds, `RebuildLinksCommand` records again, which costs an extra copy but loses nothing. I also drop the early return there, so `ShowCurrentEntry` runs after the rebuild too. After `CombineFilesCommand` clears `Datenpfad` there is no name to copy to, so the helper should skip the copy in that case. The title list window probably edits titles as well, so it needs access to `backups_`. Its own code still needs a look.

Tests should check that the backup copy reflects a deletion when the rebuild is declined, a move, and a correction whose rebuild is declined. They should also check that an unnamed file gets no copy but is still flagged as changed.